The test file keeps two nearly identical fixtures for a fan of triangles around a centre vertex. One is six equal faces with the centre raised by a height. The other is seven flat faces, six alike plus a sliver. They build vertices, pair edges, make a part and look up spokes in the same way, differing only in face count and angles. Keeping both means every fix or tweak has to be made twice. The wanted outcome is one fan fixture that covers both the raised six-face cone and the flat fan with a sliver, with the existing tests checking exactly what they check today.

Today `Fan` takes a height, places the centre at that height, and puts six ring vertices at multiples of 60 degrees on a circle of radius 10. It builds six faces, pairs edges and adds a part. `SliverFan` takes a sliver angle, keeps the centre at zero, and spreads seven ring vertices so that six gaps share 360 minus the sliver and the seventh gap is the sliver. Each has its own `Spoke`, with the modulus hard-coded to 6 or 7. Apart from the angles and the count, the two constructors are the same code.

The simplest merge is to describe the fan by its angular spans. `Fan` takes a height plus a list of degrees, defaulting to six spans of 60. It walks a running angle, placing a ring vertex at each start angle, then joins consecutive ring vertices to the centre, wrapping round by the ring size. `Spoke` wraps by `faces.size()` instead of 6. With the default list, the ring vertices land at the same angles as before, so the cone tests built with one argument keep their geometry. I also considered passing a sliver angle to `Fan`, but that ties the fixture to one test's shape. A list of spans is just as short at the call site and lets later tests describe uneven fans directly.

Edge cases. The spans should sum to 360, or the last face closes across a gap of a different size. Callers are responsible for that, and both uses do sum to 360. The ring vertex is placed before the angle advances, so face k spans degrees[k]. For the sliver test, that means pushing six equal spans of (360 − sliver) / 6 and then the sliver, so the sliver stays face 6 and `fan.faces[6]` still points at it. The running total accumulates floating-point error, but with only seven terms the positions match the old multiplied-out angles closely enough for these geometric tests. I would still keep an eye on a sliver case sitting right at a threshold, since that is where a tiny shift could matter. The default argument is a vector of 6 copies of 60.0, built fresh on each call, which is fine.

Nothing outside this test file needs to change for this. The search's `Build` now taking a list of joins is a separate cleanup along the same lines, replacing a throwaway plan object with a direct argument. I leave that alone here.

For tests, nothing new has to be pinned down. The existing slit tests should pass unchanged on the default fan. The notch test should walk through all of its sliver cases, with face 6 moved to another part when `sliverApart` is set, and still get the same verdicts. If any verdict flips, the running-angle placement has shifted a vertex somewhere it matters, and I would go back to computing each angle outright.